HID usage codes currently live under the host layer, while UIKit code and the app hard-code their own copies, such as an escape key code of 41 and a local escape constant in the key map. The usage codes should belong to the UIKit layer, so that UIKit, the app, tools and tests all share one definition instead of duplicating magic numbers.

This test posts key events through the offscreen window using `host::hid::digit1`, `host::hid::escape` and `host::hid::a`. It includes the header from the host directory. Meanwhile `uikit::Window::pressKey` compares against its own `escapeKeyCode = 41`. The app's `HardwareKeyMap` keeps an escape constant of its own as well. UIKit cannot reach a host header without inverting the layering, which is why the constants were duplicated. Moving HidUsage into uikit, under the `uikit::hid` namespace, lets Window and the key map use `hid::escape` directly. Host, tools and tests can still depend on uikit.

In this file I only repoint the include to `platform/uikit/HidUsage.h` and rename the qualifiers. The values don't change, so `digit1 + 4`, `escape` and `a + 17` still produce the same "5", escape and "r" presses. The test keeps pinning the same behaviour. Other users also need updating: the keyboard tests, `UsKeyboard`, the extension and reliability tests, and probably any remaining `host::hid` references.